The carousel's cross-fade frame is a plain GDI+ bitmap, unlike the images the controls load. The caption text and progress-bar body caches are the same. These run-time pictures should be the same image type as loaded images, so repaints during fades and redraws stay cheap.

Today CrossFade keeps its last blend in fade_, a unique_ptr to a Gdiplus::Bitmap in PixelFormat32bppPARGB. It rebuilds it only when there is none yet or the wanted width or height differs, blends the two strip frames into it itself, and returns it for Paint to hand to DrawImagePart. Captions and the progress body build the same kind of bare bitmap. None of these gets the DIB-section-backed pixels that ImageObject is about to carry. So the draw path that benefits from them probably never applies to cached pictures, though they are exactly what is repainted most. I'll give ImageObject a blank width-by-height form, then switch the header's return type and member and the implementation's make_unique to it.

The GetLastStatus check and the reset-and-return-nullptr fallback remain. A non-positive size leaves no section, and GDI+ then keeps pixels of its own. A new section starts all zeros, meaning transparent. A test should pin down that a fade is reused at equal size, rebuilt on resize, and that a failed allocation makes Paint fall back rather than draw nothing.